Taking shared markers on a device is meant to be a single test-and-take step for every thread and every program using that device folder. Today it is held together by flock on the folder's share.lock plus one mutex for the whole process. That mutex makes threads working on different devices wait for each other. It also stands in for flock's per-file-description behaviour. The device-wide exclusion should instead come from a lock that all programs share through the folder's share.lock. flock on that file should remain as a fallback where the shared lock cannot be set up.

Right now DeviceShareLock first acquires a single static std::mutex, through the guard_ member initialised before the body runs. Only then does it fetch a cached descriptor for run_dir/share.lock from LockFileFd and flock it exclusively. The process mutex exists because flock belongs to the open file description, and all our threads share one descriptor per folder, so flock alone would not keep our own threads apart. The side effect is that every DeviceShareLock in the process contends on one mutex, whatever the device. That same mutex is also what quietly protects the static fds map in LockFileFd.

I want the primary path to be the device's shared mutex living in share.lock, opened through DeviceMutex::Open from device_mutex.h. Since the file is mapped, it should exclude both our threads and other processes on that device, so no process-wide mutex is needed there. When Open fails, I keep the old scheme: open the file, flock it, and take a fallback in-process mutex. That mutex moves into a std::unique_lock so it is only held on that path. I considered keeping the global mutex around both paths for simplicity, but that would bring back the cross-device serialisation this is meant to remove.

Per-folder state becomes a small Lock record holding either the DeviceMutex or the fd. It is created once and kept for the process lifetime in a leaked map, like the old descriptor map. Because the global mutex no longer wraps the lookup, LockOf needs its own guard around find and emplace. std::map keeps references stable, so returning a Lock& after releasing that guard is fine. The destructor must unlock whichever of the two it holds.

Some edge cases change behaviour. A failed open is now cached as a record with no mutex and fd -1, so it is not retried on later calls, whereas before a failure was not stored. If Open succeeds but Lock() returns false, the constructor falls to the fallback. The record has no fd then, so only the in-process mutex is taken. What Lock() failing means still needs a look in DeviceMutex, such as an owner that died. Tests should pin down that two threads on different folders do not block each other. Two threads on the same folder, and two processes on the same folder, must be mutually excluded during test-and-take. Forcing Open to fail must still give exclusion through flock plus the fallback mutex.